When a host calls KivoDestroyUI from inside one of its callbacks, which runs beneath another library export, the window object is deleted while its own code is still on the stack below. That can crash. Destroying the UI from a callback should work: the window should disappear at once, and nothing still running should be freed under it.

Today DestroyUserInterface clears userInterface and mainWindow and deletes the UserInterface straight away. Calls into the library are counted in activeCalls_ through InUse. So if KivoDestroyUI arrives while more than one export is active, it is nested inside another export. That other export is probably the window's own message processing, which reached the host's callback. Deleting there frees an object whose methods are still running. The grabber itself already has this problem solved with freeRequested_: it is deleted only when the outermost call returns. I handle the window the same way. When activeCalls_ is above 1, I hide the window with platform::ShowWindow and SwHide, so the host sees it gone at once. I push the UserInterface onto a retired list and return. With no nesting, it is deleted as before.

The retired list has to be emptied in two places. InUse's destructor empties it when the count reaches zero, before it checks freeRequested_. The grabber's destructor empties it after its own DestroyUserInterface. The empty routine swaps the vector out before deleting, because a deleted window could call back in. The header needs <vector>. A test should destroy the UI from inside a nested callback and check three things: the window is hidden at once, it is deleted only after the outer export returns, and a grabber freed from the same callback releases the retired window too.